The code that builds a test preset from a list of catalogue models, with each effect at its default values and no controller linked, lives privately inside one benchmark program. Other benchmark programs need to build the same kind of preset, for example to time how fast the pedal board draws a preset that has just been opened. Today they would have to copy it, and the copies would drift apart. The preset-building code should be available to every benchmark program, and this program's presets and measurements should stay exactly as they are.

This benchmark defines presetObject in its anonymous namespace. It takes a list of model names and a preset name. It sets "PRS LEVL" to 70 and "FACTMODIFY" to 0. Then it fills one "fxc" slot per model, copying every catalogue parameter except ENABLE from KVPedalInfo::findEffectByAddress. Amps get "CABINET" set to 2, every slot gets ENABLE set to 1, and the seven controllers get an empty "LNK". The program calls it from three places: once to write the text loaded through loadPresetFromText, once for the full ten-effect chain sent with sendPresetToDevice, and once per pitch chain in the zoom shots. Because it is private to this file, no other benchmark can use it.

I want another benchmark to exercise the pedal board's new behaviour. When the device data names a different preset from the one shown, PedalLayout now schedules a zero-delay single shot that draws the queued data right away. Reloads of the same preset still wait for the tick. Measuring that needs presets built the same way. I could copy presetObject into the new program, but then two copies have to stay in step with the catalogue. Instead I'm moving the function, unchanged in body, into benchsupport as chainPreset, since that file already holds the helpers every benchmark uses. The header has to include json/json.h for Json::Value. The source has to include kvpedalinfo.h. Any benchmark that links benchsupport probably also needs KVPedalInfo linked, and the build files still need a look for that. kNineEffects stays here because only this program uses that list.

The header comment should state the precondition: the catalogue must be loaded. Otherwise findEffectByAddress fails and a slot gets only its name and ENABLE. bIsAmp stays false in that case, so no cabinet is set. That silent fallback would turn a timing run into a run on near-empty effects, so the comment is the least I owe callers. The name argument stays a plain const char pointer, which the string literals at the call sites already match.

This program's output should not change. The three call sites switch to chainPreset with the same arguments, so the JSON written through FastWriter, and the presets sent to the device, come out byte for byte the same. A check should confirm that the benchmark still builds and links. It should also confirm that the full chain and both zoom chains still reach the board, meaning chainSize is above zero. A new benchmark built on the helper should confirm that a freshly chosen preset draws before the rebuild tick.